Code that reads an OCRError back from JSON has no general way to rebuild one. It can only go through the per-case factories, and mapping a case name back to its case uses an awkward out-parameter. We want any error case, with its payload, reconstructible from its name, so that errors round-trip cleanly.

Today OCRError can only be built through per-case static factories such as the one returning recognitionFailed. The Payload variant (a string or a vector of strings) and the constructor taking a Case and a Payload are both private. caseFromName returns a bool and writes the case through a reference. A decoder that reads a case name and its payload from JSON therefore has to switch over every case by hand. I'll make Payload public and add a static ofCase(Case, Payload) that builds any case. The payload has to match the case: the language codes for unsupportedLanguages, a text for every other case.

I'll keep the constructor private so the factory stays the single place to check that match. I still have to decide what happens on a mismatch, probably a precondition check. caseFromName will return std::optional<Case>, which is cleaner than a bool plus an out-parameter. Every caller of caseFromName has to be updated.

Tests should cover three things. Every case name should round-trip through caseName and caseFromName. An unknown name should yield nullopt. An error built with ofCase should have the same kind(), text() and description as one from the matching factory, with text() empty for unsupportedLanguages.